The Linux "open the installer" path starts the downloaded installer with its own hand-written fork/exec routine, and it reads PATH straight from the C environment. Other places in the app, such as restarting the GTK frame and the launcher's detached starts, each have their own way of starting processes and reading environment variables. These copies drift apart in stream handling, session handling and failure reporting. The installer should still start in a session of its own, so it outlives the app and its terminal, and it should still report when it could not be started. It should go through the app's one shared way of starting detached programs and reading the environment.

Right now `LinuxShell::open` resolves the program against PATH, read with `std::getenv`, and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It then builds an argv whose first entry is the unresolved `program` and runs a double fork. The middle child calls `setsid` and forks again, then exits, so the grandchild is reparented to init. The grandchild clears its signal mask, points stdin at /dev/null and calls `execve` with `environ`. A pipe opened with O_CLOEXEC carries errno back. The parent waits on the middle child, retrying on EINTR, and treats a pipe that closes with no data as a successful exec.

None of that is wrong, but it is one of several private process starters. The GTK frame's `spawn_self` uses `posix_spawn` directly and parses /proc/self/cmdline by hand. The launcher wraps a Windows-only `ChildProcess`. The files code has its own `getenv` and `GetEnvironmentVariableW` loops. I want all of them on the shared child-process and environment facilities. Then the rules about detaching, sessions and inherited streams live in one place, and the launcher's dependency for detached starts no longer goes through the Windows-only `ChildProcess`.

So `open` keeps `resolve_program` and `split_command_line`. It fills a process command with the resolved program and the split arguments, asks for output streams to be inherited and for a new session, and returns whatever `start_detached` reports. PATH is read through the native environment reader, and the same default applies when it is unset. I keep resolving PATH here instead of handing the bare name to the helper, because `open` must still return false before starting anything when the program cannot be found.

Some details need checking against the shared helper, because behaviour used to come from code I am deleting. With the inherit-output stream choice, stdin should probably still be detached from the terminal, but I need to confirm it is not inherited. The helper should also reset the signal mask and surface an exec failure as false rather than true, as the status pipe did. If it does not double fork, I need to see how it avoids leaving a zombie behind. argv[0] used to be the name as given, not the resolved path, so I need to see what the helper puts there. The header comment changes from "reparented to init" to "a session of its own", to match what is actually promised. Elsewhere, `environment_path` goes away. Its only caller I know of, the launcher's Windows directory lookup, reads SystemRoot through the environment reader instead.

Tests should pin down the following. A program name with no slash that is not on PATH gives false without starting anything. A path to a missing or non-executable file gives false. A real program starts in a different session from the caller and gets the split parameters as its arguments. When PATH is unset, the fallback directories are searched.